Script window objects have no way to slide a window across the screen. Scripts written for the original host call `w.fly2(x1, y1, x2, y2, delay)` to glide a window from one point to another, and `w.fly(corner, direction, show, delay)` to bring it in from beyond the work area to a corner, or send it back out. Today those calls do nothing useful, so such animations are lost. Both should move the window a pixel at a time, pausing `delay` milliseconds between steps, and should return only once the window has arrived.

A window's methods can already place a window in one move; `center` is one example. There is no stepwise motion, and no way to wait between steps. The platform's message loop offers `tickCount` but nothing that blocks. So I add a `sleep` to `MessageLoop`. Under headless it advances the virtual clock at once, or really sleeps when `realTime` is set. The desktop platform flushes the GDK display first, so every step reaches the X server. I use a blocking sleep rather than timers because the call is meant to return only once the window is there.

The glide moves one pixel per step along x and interpolates y. When x does not change, it steps along y. Each placement goes through `setWindowPos` with no resize and no z-order change, followed by `updateWindow`. Identical endpoints mean no move at all. For `fly2`, a non-integer argument or a negative delay returns early. Coordinates are clamped to X's 16-bit range so a huge distance cannot make the loop endless. For `fly`, out-of-range corner and direction values fall to the last choice, and a negative delay takes the default of 10.

The tests should pin down the move count and the elapsed virtual time. A zero-delay glide from (0,0) to (100,50) gives 101 moves and ends offset by (100,50). A vertical glide from y 20 to 15 with delay 7 gives 6 moves and 35 ms. Identical endpoints and a negative delay give no moves. For `fly`, a diagonal flight into the bottom-right corner of a 200-wide window gives 201 moves and ends flush with the work area's corner. An upward exit from the top-left ends just above the area. The sleep needs implementing on every platform that derives from `MessageLoop`.